The 3D pile-cap solver reports its results only as text in the report files. The per-step load/displacement path and the final analysis outcome are not written to the structured results output that the 2D solver and the envelope printing also need to write to. Downstream tools that plot or check results need the converged load steps and the final state, including failed analyses, for 3D caps as well as 2D ones.

Right now CAP_SOLVE_3D steps the load fraction `t`. On each accepted step it adds dU_step into U_start, stores that in an.U, and moves on to the next increment. At the end it either runs target-mode handling, writes the failure string to the report when `cr` is set and STIFF_PASS is 0, or calls RESULTS_REPORT on a normal finish. No machine-readable record comes out of any of these. I plan to hook into the json_results output layer. At the start of each solve I clear the step list with RESULTS_STEPS_CLEAR, so a case never inherits steps from the one before. After each converged step I record `t`, the load at that fraction (t times TOTAL_LOAD for all six components) and U_start. This follows what I'm doing in the 2D solver, where it passes three components instead.

For failures I record the outcome only when STIFF_PASS is 0. That matches the existing guard on the text write, so stiffness passes don't add stray entries. The failure code is taken from the fifth character of the failure message (failure[4] - '0'). This relies on every message carrying a single digit at that position, which is probably the case since the 2D messages share the same format, but it needs a check. I pass an.FRACTION, Q and an.U as the final state. I expect the successful path is recorded inside RESULTS_REPORT, and that still needs a look. Tests should pin down that the step count equals the converged increments, that loads scale with the fraction, that failure codes are correct, and that stiffness passes leave nothing behind.